The data-access layer currently reaches up into the ODBC call layer. It picks its own backends, including loading a test module named by an environment variable. It reads the environment's ODBC version off the connection handle. Through the service callback it hands out pool memory and the connection's UID and PWD. This couples the layer to handle internals, so it cannot be built or tested without them. I want the layer to know its connection only as an opaque value. The caller should supply whatever the layer needs when the context is made, and backends should be able to ask it only to post diagnostics.

Today `dal_create` fills `dal->backends` through `operations_for`. Slots 0 and 1 get the view store and INFO_SCHEMA. The last slot gets whatever `module_operations` found, and that function dlopens the path in QUILLDRV_BACKEND_MODULE and looks up `quill_backend_operations`, falling back to `eth_operations`. `DALOpen` casts `dal->connection` to `QuillDbc*`, follows `dbc->env->odbc_version` and maps SQL_OV_ODBC2 to 2 and anything else to 3. `dal_service` answers POST_ERROR, ALLOCATE (through the target's `home_pool`) and CREDENTIALS (through `dal_connection_of`, which walks an owner tag of DBC, STMT or DESC). All of that is why this file includes the handles header, the log header, dlfcn and cstdlib.

The underlying problem is that the layer acts as both the call layer's servant and its inspector. Choosing backends is a policy decision, and it belongs to whoever makes the connection. Loading a test module is the same kind of policy. Reading the ODBC version by walking handles means a null connection is handled only by accident, through the `dbc &&` guard. So I move every one of those decisions to the caller.

I replace `dal_create` with `dal_new(connection, odbc_version, errors, backends)`. The backends arrive as a reference to an array of exactly DAL_ENTRY_COUNT operation-table pointers, so a wrong count fails at compile time instead of at run time. The function stores the pointers in list order, keeps `connection` opaque and possibly null, and records `odbc_version` as 2 or 3. `DALOpen` then hands `dal->odbc_version` straight to `set_option`. I considered passing a callback that the layer could use to ask the connection for its version, but that keeps the upward dependency under a different name. A plain value fixed when the context is made is simpler, because the environment's version is set before any connection is made.

On the service side, I drop ALLOCATE and CREDENTIALS, together with their parameter structs and the unused codes in the SQI header. `dal_service` then answers only POST_ERROR and returns -1 for anything else. Because nothing outside needs to call it, it moves into the anonymous namespace, and `dal_connection_of` goes away together with its public declaration. Any backend that used ALLOCATE or asked for credentials has to change. The Ethereum backend probably read UID and PWD this way, so whoever builds that backend now has to hand it those values directly. I need to check its call sites, and also every caller of `dal_create`, which is probably the connection allocation in the ODBC layer. That caller now does the version mapping and the backend choice, including the module loading and its log line. The sort-context code also stops reaching into `QuillDbc`, and I still need to look at what answers its sort settings now.

I also have to watch the edge cases. When `connection` is null, as in tests, `dal_new` must still work, and the version the caller passes is what the backends see. `dal_destroy` stays as it is: it disconnects if the context is open, then closes and deletes. Since `dal->backends` is still copied in order, `DALOpen`'s loop over the entries is unaffected.

Tests should pin down a few things. `dal_new` installs the given operation tables in order, and `DALOpen` passes exactly the version it was given, both 2 and 3, to each backend's `set_option`. A null connection works end to end. A backend that posts an error through the service gets its diagnostic recorded, while any other service code returns -1.